When the data folder cannot be locked for a reason other than another running copy, such as permissions or a disk fault, the program carries on and opens the database unlocked. Startup should stop in that case and show a critical message naming the folder and the underlying error. The existing "already running" warning for a lock held elsewhere should stay as it is.

Today `TomaCarpetaDatos` returns true when the lock is already ours or `tryLock` succeeds. It also returns true whenever `heldElsewhere()` is false. So a failure to create or lock the lock file counts as success, and two copies could end up writing the same folder if neither can lock. Only the "held elsewhere" case is warned about and refused. I want to split the failure path: keep the `seams::message` warning when the lock is held elsewhere, and otherwise report through `seams::sistema` with Critical severity. Both paths return false. The message gives the folder in native separators (hence `QDir`) and `SafeFile::errorText(bloqueo.errorCode())` (hence the `safefile.h` include). I still need to check that `FolderLock` really fills `errorCode` on every failing `tryLock` path. Otherwise the text would be empty.

The test should pin three things down. A second process holding the lock through the program's own routine still gets the "ya se está ejecutando" warning. A folder that cannot be locked, for example one the user cannot write, now stops the start. A stale lock left by a dead process still does not block the next start.